The edge's check on declared inputs (--inputs) misfires in two ways. Outside a sandbox, Bazel's execution root reaches the source tree through links. Once the import runs inside the asset root, files it opens no longer match the declared list, so correctly declared models fail. Also, any undeclared open fails the model, even when an importer is only probing for an optional file that does not exist.

I want files compared in the form the edge was given them. I want a failure only when the import reaches a real, existing file that was not declared. A file the import merely tested for existence should count too. Messages should name files as the build file does.

Right now RecordingIOSystem keys everything by NormalPath, which is fs::absolute(...).lexically_normal(). RunEdge calls fs::current_path(assetRoot) before LoadModel, so a relative name from Assimp gets absolutised against the working directory. Its path has links resolved. The declared list, though, was normalised by ReadDeclaredInputs from the starting working directory, before any link was followed. When the asset root sits behind a link, as in Bazel's execution root without a sandbox, a declared file such as the .mtl beside a .obj normalises to a different string. Open then refuses it and records it as undeclared. Exists has the same mismatch, so it silently reports the file as absent.

The fix for the link is to stop asking the working directory. A relative name should be joined to the asset root as the edge was given it, then lexically normalised. I'll add a DeclaredForm helper and hand the constructor the asset root. This assumes the asset root reaching RunEdge is already absolute, made so from the starting directory. It probably is, but that is worth a look, because a relative root would break the comparison. The opened set still uses NormalPath, since it feeds the depfile and I am not changing that form here.

The second problem is that every undeclared Open counts as a failure. Importers probe for optional side files that often do not exist. In a direct run those files are simply absent, so failing on them is noise. The honest distinction is whether the file exists beside the declared ones. The edge cannot learn that itself without reading outside its inputs. So the caller supplies a second list, knownFiles on EdgeRequest, in the same form. Under that list, an undeclared Open fails only if the file is known. Any other undeclared Open just returns nullptr.

Exists should also count. An importer may test for a file's existence and branch on the answer without opening it, which changes the output just as silently. With a known list, an existence test on an undeclared known file is recorded separately as "looked for" and still returns false. Without a known list, Exists stays silent as before, because otherwise every probe would fail. Without a declared list at all, both calls defer straight to DefaultIOSystem. I'm grouping the two optional lists into a small Lists struct so the constructor stays readable. UndeclaredInputsError now carries opened and lookedFor separately, and RunEdge throws when either set is non-empty.

Elsewhere, ReadDeclaredInputs becomes a general ReadFileList with a name for its error message, so the same reader serves both lists. The command line gains --existing and a --package directory, and messages are made relative to that directory the way a build file names inputs. Both options need --inputs. The usage text and the header comments describe the new behaviour. I still need to check how main prints the two sets.

The tests should pin down several cases. An asset root given through a link must compile with its files declared. With the .mtl undeclared, the error must name it through the link path, not the resolved one. With --existing listing the .mtl and --package set, the failure must name "models/crate.mtl" relative to the package. And when the undeclared .mtl is removed and absent from the existing list, the model must compile as a plain probe. The existing cases, with and without the side file present, should keep failing as before when no existing list is given.